Entity extraction misreads several constructs. C/C++ type names come out wrong (anonymous typedef'd structs, attributes before names), and Go imports and selector calls are not recognised. The walker needs to tell these grammar nodes apart so names and references come out right.

The mapping from tree-sitter node type names to NodeKind knows functions, calls, func literals and operators. Anything else, such as a typedef, a struct field, a Go import spec, a selector or field expression, a qualified C++ name or a template call, falls through as an unknown kind. The new naming logic needs these kinds. It has to look from a struct or class specifier to its parent declaration, type_definition or field_declaration to borrow the declared name. The walker also needs to record Go imports and resolve callees like pkg.Func, obj.method and a::b. So I am adding enum members kTypeDefinition through kTemplateMethod and matching rows in kNames.

I am using the tree-sitter grammar strings exactly, because a misspelled name would quietly map to nothing. I am keeping kCount last so table sizing stays correct. A test should check that `typedef struct { } Foo;` names the struct Foo, and that a Go `pkg.Call()` resolves against an imported package.